Duplicate member names in JSON objects are handled only partly. Parsing accepts text that repeats a name, even though lookups, equality and writing all assume each object has unique names. Schema "properties" blocks with repeated names then need special matching. Parsing should refuse any object that repeats a member name and report the name in the error. Objects can then be treated as maps everywhere, and the schema code can drop its handling of repeated names.

Right now the compiler's index_properties does two jobs. It builds a sorted by-name index for blocks at or above sorted_index_threshold. It also sets repeated_property_names on a node whose block repeats a name. For small blocks it finds repeats with a quadratic pairwise scan, and for large ones with adjacent_find after a stable_sort. The value checker depends on that flag. PropertyFinder::find skips its next_ fast path when the flag is set, and for_each_repeat fans one member out to every property that shares its name. All of this exists only because parse lets repeated names through. Once parse refuses duplicates, a schema's "properties" object can no longer hold a name twice, so I can drop the flag and the repeat handling.

I'll have index_properties return at once for blocks below the threshold. With names unique, the stable sort's tie-breaking on position does nothing, so plain std::sort will do, and the comment on SchemaNode about ordering among equal names goes. find can always try next_ first, and check_properties just stores the member it finds. I should check that no other code path builds a schema tree from objects that bypass parse. Tests should show that parse rejects a repeated name at any depth, including inside arrays, with the name in the message. They should also show that large and small properties blocks still match every member correctly.